In the law-firm department register, the "Percentual Cadastrado" total does not sit where users expect it. It should appear under the grid, on its own strip at the bottom of the form. It should be read-only, skipped by Tab, and shown as a decimal ("0,00", "60,00", "100,00"). It must stay correct as departments are added, refused for going past 100% and then cancelled, or deleted. The module combo also shows only part of its list when opened. Users should see every module at once, without scrolling.

Today `DepoisConfigurar` deletes any previous `FPercent` and recreates it through the module's own `CriarControlsFraFields` with just a caption, `ntcEdit` and `this`. It then marks it read-only and calls `CalcularTotal`. Nothing in that call says where the control lives, what type of value it holds, or how wide it is. It probably lands wherever the default placement puts it. I still need to check that helper to be sure, but either way it is not a dedicated strip under the grid. It also keeps its normal focus policy, so Tab stops on a field the user cannot edit. The `CODIGOMODULO` combo is left as the framework builds it, with Qt's default visible-item limit.

The fix belongs in `DepoisConfigurar`, since that is the hook that receives the finished form. I cast the form to `TnFrmVisDataSet`. When that works, I build a plain `QWidget` named `nPanelPercentual` inside `frm->Corpo()`, give it a fixed height of 28 and a left-aligned `QHBoxLayout` with small margins, and add it to `frm->LayoutCorpo()`. Adding it last should put it below the grid. I then create the control with the free `::CriarControlsFraFields` overload, which takes a field type (`TnTipoCampo::Float`), a size of 7 and a parent, and pass the panel as that parent. That gives the control float formatting and a parent I choose. The member overload offers neither.

I could have set a fixed size or moved the control by hand after creating it. But a parent panel in the form's body layout follows resizes without extra code and keeps the grid above it. The `frm` null check keeps the old behaviour when the form is not a `TnFrmVisDataSet`: the panel stays null and the control is still created. After creation I fetch the frame through `nWidgetDoControle`, set the editor's focus policy to `Qt::NoFocus`, and fix the frame's width to its size hint so the label and edit do not stretch across the panel.

For the combo, I look it up with `EdFindFieldControl("CODIGOMODULO")` and cast the editor to `QComboBox`. Then I set `maxVisibleItems` to its current `count()`. This must happen after the base `DepoisConfigurar` has filled the list, otherwise the count would be too small. Both lookups are guarded, so a missing field or a different editor type is simply skipped.

Edge cases: `DepoisConfigurar` can run more than once, which is why the old `FPercent` is deleted first. A second run would still add a second panel, and that probably deserves a look. A record refused for pushing the sum past 100 must not change the displayed total, and neither must the cancel that follows. A delete has to bring the total back down.

The test should open the form by class name, as the menu does, and close it the way the framework does. It should then check:
- the control is inside the form, on `nPanelPercentual`, 28 pixels high, and below the grid;
- the label reads "Percentual Cadastrado:";
- the editor is a read-only `QLineEdit` with `NoFocus`, showing "0,00" at first;
- the combo has at least 15 items and `maxVisibleItems` equals its count.

It should then type two departments into the form's controls and see "60,00" and then "100,00". Adding 0,01 more must throw `EnField`, and after a cancel the display must still read "100,00". Deleting the second department with a scripted "Sim" answer should leave "60,00". Only the first department should remain stored, at 60.00.